The sources do not follow one consistent layout. Some long lines run past the column limit, and trailing comments are spaced by hand with uneven gaps. Other files show the same drift. The code should match the project's formatter style so that reformatting produces no noise in later reviews.

In this test file, the EnvironmentValue constructor keeps its whole member initializer list on the signature line, which makes that line overlong. In the test-case struct, the trailing "null: unset" comment after configHome and cacheHome is separated by three spaces. The other files have the same problems: aligned trailing comments with wide padding, long calls that are not wrapped, and switch cases spread across two lines. The formatter probably wants a single space before trailing comments (it still aligns adjacent ones). It probably also breaks the initializer list onto its own line, and in other files it puts short case labels on one line.

I don't want to hand-edit only what I happen to notice. I'll run the formatter over the whole tree so the result is whatever it decides. Any manual choice would just get undone by the next run. Behavior must not change: the constructor still captures the old value and whether the variable was set, and the struct members stay the same. The existing tests should pass as they are; nothing new needs to be pinned down.